Batch runs over several ports do not cope with network ports written tcp://HOST:PORT. A slow connection can count against the stall timeout, and a refused or unreachable host is never reported as that port's failure. Each port should get an accurate result.

Today runOnPorts treats `dispenser->open()` as final. If it returns true, the order is queued and `job.stall` starts at once unless the task is AskVersion. A network port now returns true while it is still connecting. Its frames wait for the connection, so the stall timer runs during connect time, and the link already has its own connect timeout for that. If the connection then fails, the link closes and Dispenser emits `openFailed`. Nothing in runOnPorts listens for it, so that port never reaches `finish` with a clear reason.

I connect `Dispenser::openFailed` to `finish(i, false, "cannot open: …")` before opening, which matches the message for a synchronous failure. The link queues its failure report, so a failure raised inside `connectToHost` still arrives after `open()` returns and cannot finish the port twice. For the stall, I start `job.stall` on `sgnConnected` when `link().isConnecting()`, and otherwise start it immediately as before. AskVersion still starts no stall. Tests should pin down that an unreachable tcp port ends as "cannot open:" and that a slow connect does not trip the stall.